When a long copy to the Trash is cut short because the window its progress shows over goes away, the user gets the error "The movie file cannot be moved to the Trash." The user did nothing wrong, so this should end silently, like pressing Cancel. The movie stays in place.

Today the copy's progress sits over the window in front, here the notice left by an earlier trash. If that notice closes on its timer or is destroyed while the copy runs, the progress goes with it and the wait ends as cancelled. The move does stop correctly: the movie stays where it was, and the earlier trash stays done. But the cancelled wait is still reported as a failure, so the failure message is shown. The message is wrong, because nothing failed. The wait simply lost its window, which should count the same as the user cancelling.

I will make this path report nothing, the way the user's own Cancel does. I will not add a special message for it. The test trashCopyWhoseWindowGoes should then check that Dialogs::messages() is empty, for both the closed and the destroyed cases. It should keep checking that the dialog and the notice are gone, that Window1h does not exist, and that verifyOnly(before) holds. The comment above the test needs to say the move ends silently, as after Cancel.